The range dialog's message for a bad Count hard-codes the upper limit of 10000000 in both the bilingual and English texts. If the real limit on how many values a range may hold ever changes, the dialog will tell users a wrong number. The message should always quote the limit the dialog actually enforces. Separately, when an entry was refused earlier and is later accepted, a screen reader still reads out the old refusal reason for it. That stale description should be cleared.

Right now kCountNotAllowed spells out "1 to 10000000" in both of its strings, while the check itself probably compares against kMostRangeValues. Nothing ties the two together, so they can drift apart. I'll turn the number into a %1 placeholder and fill it in where Fill() shows the problem. Only this one message has a placeholder, so I substitute only when the text contains "%1" and pass every other message through unchanged. That is simpler than giving each problem entry its own formatter. The upper bound of the count check, wherever it lives, still needs a look to confirm it really uses kMostRangeValues. A comment on the caption records what %1 stands for, so a translator or later editor doesn't drop it.

The second issue is in ShowProblem. Today it sets the accessible description only on the entry being refused. If From was refused and then fixed, and To is refused next, From still carries its old reason. I'll walk over EdtFrom, EdtTo and EdtCount, give the refused entry the text, and clear the other two. I also need to check whether a successful Fill, or hiding LblProblem, should clear all three. As written, only a later refusal resets them.

Tests should pin down three things. The Count message quotes kMostRangeValues in both English and bilingual modes. Other messages come through untouched. After a refusal moves from one entry to another, the earlier entry's accessible description is empty.